Several engine classes, including statement runners, source tables, result fields, data queries and expression nodes, each hand-write the same pair of operator new and delete that route through the thread's spare blocks. The pairs differ only in the class and the slot count. That repetition should collapse into one shared definition, so a class opts into spare-block allocation in a single place and the copies can't drift apart.

Today TStatementRunner declares a static operator new and a sized operator delete. Its source file defines them through a file-local alias of TSpareBlocks sized to sizeof(TStatementRunner) with 4 slots, calling TakeSized and GiveSized. TSourceTable, TDataQuery (4 slots), TResultField (16) and TExpToken (64) repeat the same pattern. I'm replacing all of them with a class template in SpareBlocks.h, TFromSpareBlocks<T, Slots>, an empty base whose operators use sizeof(T). TakeSized receives the real size, so a larger derived runner still falls through to the allocator. I need sizeof(T) and not the derived size, which is why the template takes T and is not a plain mixin.

The header now has to include SpareBlocks.h, and the old out-of-line definitions and includes go away. The classes with other bases must still be checked for sized delete going through a virtual destructor. A test should allocate and free a base-sized runner and a larger subclass, and confirm that neither crashes or leaks.